Sorting and comparing text in the instrument register and in the program's own statements should follow the program's text order: case is ignored and names sort the way users expect. Today that order is only implicit, and the statements themselves do not say which order they rely on. Every text sort and text comparison the program issues should state its collation. Numbers and dates should sort and compare as themselves. The tests that run statements against the shipped database should expect exactly these forms, so that a regression in ordering or in case-insensitive matching shows up.

The register builds its record source by adding an order clause for the header the user clicks. Today the stored queries in the shipped database are extended with bare clauses such as " order by [tta].denumire" or " order by [Cod_intern]". Lookups like "Denumire = 'admis'" are expected to find the row spelled with a capital letter. The test notes that text compares without regard to case, but nothing in the statement asks for it. It probably depends on how the DAO layer treats text by default. I want the program to say it outright. Each text column in an ORDER BY, and each text literal compared in a WHERE, gets "collate TARVEX". The numeric and date columns, such as Nr_crt and Urmatoarea_verificare, stay bare because their natural order is right.

This test has to follow the register's clauses. The text sorts gain the collation: tta denumire, tta poz_lista, the interval name, Cod_intern, and Model inside the dated WHERE. The Nr_crt sort, the next-check date and the filtered clause that ends in "ORDER By TAparate.Nr_crt" keep their form. The equality checks on TRezultate and TEtalon gain "COLLATE TARVEX" and should still count exactly one row each. That is the point to pin down: the collation must really be registered on the connection, must fold case, and a literal collated on the right-hand side must govern the comparison.

Other places need the same treatment. The statement-coverage test lists many program statements that gain the collation, including DISTINCT and GROUP BY over text. The register-window test's header-click clauses and the lookup-register sort need it too. The TBVM number helpers are being reworked alongside this, and I still need to check that NumarEgal and its index stay consistent with the new explicit collation.